The SMB share access lives under the POSIX platform folder and namespace. That ties SMB reading to POSIX code, even though the live registry and the tests use it as a subsystem of its own. It should sit as its own smb component, and code that uses it should refer to it there.

The test support file that starts a local Samba server includes the share access from its platform/posix path. In whyUnavailable it asks platform::posix::smbAccessBuiltIn whether libsmbclient support is compiled in. Since SmbShareAccess, SmbRegistry and RemoteShareAccess are moving under smb/ into lantrivex::smb, this file has to follow. Its include becomes smb/SmbShareAccess.h and the check becomes smb::smbAccessBuiltIn. The behaviour stays the same: the same "built without libsmbclient" message and then the same shell probe for smbd and smbpasswd.

The other users move with it. That means the benchmarks, the slow-link and SMB1 tests, and PosixPlatform, which now builds a shared session pool for the access and the registry. The share access and SMB1 test files switch their namespace to lantrivex::smb with a using-directive for lantrivex::platform. I keep a plain rename here rather than a forwarding header at the old path, so nothing keeps depending on the old location. The build should compile every SMB test and benchmark against the new header. The SambaServer tests should still report unavailability when SMB support is off.